When a pack entry is refused as too large, the message gives the limit as `limit / (1024 * 1024)` MiB, which is integer division. Any limit that is not a whole number of mebibytes is shown wrong. A limit under one MiB shows as "0 MiB". The refusal message should always state the real limit, so users and testers can trust it.

Two places build the "too large" text from `juce::String (limit / (1024 * 1024)) + " MiB"`. One is `readLimited`, when the unpacked data would pass the limit. The other is `ZipPack::read`, when an entry's declared sizes are over it. The division truncates, so a limit of 1.5 MiB reads as "1 MiB" and a limit of 1000 bytes reads as "0 MiB". The message then disagrees with the check it reports, because the check itself compares against the exact byte count.

I'll add one small helper next to `le32` and use it in both places. It prints MiB when the byte count divides evenly by 1024 × 1024, and the exact number of bytes otherwise. I'm choosing this over printing a fractional MiB value because the exact byte count can't be rounded wrong, and whole-MiB limits keep their current wording.

The test should cover both branches. An exact multiple should produce, for example, "2 MiB". An uneven limit should produce the exact figure followed by " bytes". A limit under one MiB should no longer say "0 MiB". Both the declared-size path and the unpack-overflow path should carry the corrected text. Any existing tests that match on these messages probably need a look.